In the whole-program test, the overview row for a simulated device is found by matching its IP text in the tree. That breaks, or picks the wrong row, when a unit answers from an address other than the one it reports. Tests should find the row of a unit's own PDU instead.

Today rowOf(int iDevice) in TestWholeProgram calls findItems on the overview tree with simAddress(iDevice). It matches exactly and recursively in ColumnIPAddress, and it returns the item only if there is exactly one match. The lookup therefore depends on what the IP column shows. Other tests show the column holding where a PDU answers from, not where it says it is, so an address-keyed lookup is fragile. It could also match more than one row. I want the lookup keyed on the PDU object.

My plan is to map the simulated unit to its CPdu with pduOfUnit(*g_pRackmind, m_sim, iDevice) from tools/common/SimUnit.h. I then ask the device overview widget for that PDU's row through rowOf. The other tests move the same way. Where the address still matters, they should check the row's IP column text explicitly rather than lookup by it. If no PDU exists yet, rowOf probably needs to return null so that QTRY loops keep waiting. I still need to confirm that.